The bookmark editor's placement logic lives in the player window class, even though the window never owns that editor. The window class is already too large, and it is being split into separate pieces for the frame, the video area and fullscreen. Showing, hiding and positioning the bookmark editor should move into the bookmarks side of the window, beside the code that creates and loads it. Behaviour must stay as it is. The editor opens to the left of the player window and matches its height. It is pushed on screen when there is no room. The player window keeps the focus.

Today every path in WindowBookmarks that shows or hides the editor calls back into CPlayerDlg::ShowBookmarkEditor. These are opening a medium with a .vbm file next to it, closing a medium, loading a named bookmark file, and reopening after a jump to another medium's bookmark. The header comment for that method says it places the editor, which the window does not own, beside the window and keeps the focus. Since WindowBookmarks already holds editor_ and a reference to window_, the logic belongs there, and the window's public surface shrinks. I'm giving WindowBookmarks a ShowEditor(bool) and a ToggleEditor(), and dropping ShowBookmarkEditor from CPlayerDlg.

The placement itself has to keep its details. Hiding is always allowed and gives activation back to the window. Showing needs a file player from window_.Session(); without one it does nothing. The editor must be shown before measuring, because its frame geometry is only reliable once it is on screen. The editor goes at the window's left edge minus the editor's frame width. If that x is negative, I move the window so its left edge sits at the editor width, re-read its frame and use x = 0. The editor's height is the window's frame height minus the editor's own frame decoration (frameGeometry height minus client height), so the two outer frames line up. A null editor_ makes both new functions no-ops.

Elsewhere, the toggle command and any other caller of ShowBookmarkEditor in the window probably need to call bookmarks.ToggleEditor or ShowEditor instead; I still have to find them. A test should pin down a few things. Showing without a file player leaves the editor hidden. Showing with the window near the left edge moves the window and puts the editor at x = 0. The outer heights and tops of the editor and the window match. Toggling twice returns to hidden.